Some life-and-death problems come back from the solver as unknown even though they are well within reach. Cycles in the position graph let the table's open proof and disproof numbers inflate one another until they hit the bound, with nothing proven. The solver should recover and still reach an answer.

Today Search::solve runs mid once with both bounds at kInfinity - 1 and gives up if neither pn nor dn reaches zero. Through cycles, the open entries in the transposition table feed stale numbers back into each other and climb to the bound. Proven and disproven entries are still trustworthy, though. So the table needs to count settled stores, through a settled_ counter bumped in Table::store when pn or dn is 0. It also needs a dropOpen that clears every entry that is neither proven nor disproven, fixing used_ as it goes. Then solve can clear the open entries and run again, as long as each round settles something new.

The catch is grow(). It re-stores every old entry, which would count settled entries a second time, so the count must be saved and restored around the rehash. A test should pin down that a cyclic capture problem becomes known, that settled() does not change across a grow, and that entries() matches after dropOpen. The loop must still end when a round settles nothing or when the search is aborted.